The toolbar icon header lists its fourteen button commands as bare numbers such as 32785 and 57664. A reader cannot tell which button each number is. The list can also drift away from the command definitions used elsewhere without anyone noticing. The toolbar order and its icons should stay exactly as they are, but each entry should be written by the command's name from the shared command identifiers.

The header now defines kToolbarIconCommands as a constexpr std::array<int, 14> of raw command numbers, given in toolbar order. The icon painting code switches on the same numbers and carries a comment on each case to say what it is. The command IDs header already gives names for these numbers, for example AlarmConfiguratorButton, LineMonitorButton, About and ContextHelp. So I include console/CommandIds.h here and replace each literal with its console::cmd name. I keep the order exactly: 32785, 32786, 32787, 32792, 32824, 32794, 32793, 32807, 32790, 32858, 32791, 32813, 57664, 57669. The painting switch gets the same treatment, so both places name the same constants and cannot drift apart.

The array is constexpr of int. That means the names must be constant expressions that convert to int, and the unscoped enum style in that header should allow it. I still need to check that each name has the value it replaces, especially ContextHelp for 57669. A test should pin down that the array holds these fourteen values in this order. It should also check that every toolbar command still gets a non-null icon.